The test helpers can only write zip archives whose entries are stored uncompressed, so the package extraction path for compressed entries goes untested even though real packages are likely compressed. Tests need to be able to build archives with compressed entries as well. The test recorder for download prompts must also follow the prompts interface, which no longer carries button callbacks.

Today WriteZip calls zipOpenNewFileInZip4_64 with method 0 and level 0 for every entry, so each entry is stored. Real program packages are probably deflated, which means the extraction code's inflate path never runs in tests. I want a per-entry choice that defaults to stored, so every existing test keeps its archives byte for byte. When an entry asks for compression I pass Z_DEFLATED at level 9 and leave raw at 0. The -MAX_WBITS, DEF_MEM_LEVEL and Z_DEFAULT_STRATEGY arguments already sit in the call, so nothing else about the writer changes. The symlink handling (external attributes and madeBy) stays as it is. Empty data still skips zipWriteInFileInZip, so an empty compressed entry is worth a test too.

The other half is bookkeeping. CDownloadPrompts drops DisableCheckButtons and UpdateButtons because the view now sets its buttons from the run's DownloadOutcome. So RecordingPrompts loses both overrides, the disables and buttonUpdates counters, and their reset in Reset, which keeps clearing closes, runEnded and succeeded. Any test that asserted those counters needs a look; it probably has to check the outcome instead. New tests should show that a compressed entry extracts to exactly the written bytes.